A cached, lazily written benchmark league of a given game count currently lives only in the window benchmark. Other benchmark programs need the same schedule league on disk without rewriting it on every run or copying the caching code. It should be shared benchmark support.

Right now the window benchmark has a private LeagueDir(games). It keeps a static map from game count to directory, makes a fresh bench directory on first use, and writes ScheduleLeague(games) into it. That works, but only that file can reach it. Any other benchmark that wants the same data would have to copy the function or write the league on each iteration. Writing a 99999-game league is not cheap, so it should happen once per size per process.

I'll move the function into the bench data file beside ScheduleLeague and NewBenchDir as ScheduleLeagueDir. It keeps the same lazy, per-size behaviour and returns a reference into the static map. That reference stays valid because std::map nodes never move. This file then needs <map>. I'll declare it in the header with a note that the directory is written on first use and kept while the program runs.

The window benchmark's LeagueDir simply forwards to it, so its call sites don't change. An empty string marks "not written yet". As before, a failed WriteLeague goes unchecked, which stays as it is.